The Extended80 header declares its operations in PascalCase (FromBytes, ToDouble, Parse, ToText and so on). The rest of the codebase is moving to lowerCamelCase function names and dropping the T-prefixed type names. These member functions should follow the same convention, so callers read consistently. Behaviour, rounding rules and the documented text format must stay exactly as they are.

This header declares the 80-bit extended float's conversions: byte encoding of ByteSize bytes, construction from double and int64, rounding to double, single and an optional int64, parsing decimal text, and printing with 15 significant digits. All of them use capitalised names. The helpers that implement them are being renamed to lowerCamelCase along with the rest of the project, such as roundTo, normalise, encodeIeee and bigUnsigned's bitLength. That leaves this public surface as the odd one out. I am renaming each declaration to its lowerCamelCase form and leaving the signatures, the defaulted operator== and the comments untouched. The renamed members are fromBytes, toBytes, fromDouble, fromInt64, toDouble, toSingle, toInt64, parse and toText.

The rename breaks every caller, so the definitions and all call sites need updating in the same step. That probably includes the binary/text converter and the writer, and I still need to check them. There is no behaviour change. The existing round-trip and conversion tests, once updated to the new names, should still pass byte for byte.